The benchmark's timings are unreliable on a shared machine. Every measured section (fit, top-20 query, naive reference query, leave-one-out pass) uses wall time, so other work on the box shows up as noise in the latency columns and the speedup ratio. There is also no way to tell how much of a top-20 query goes to scoring every item and how much goes to picking the top 20. I want steadier per-thread timings for the single-threaded models, and a separate scoring-only latency column in the markdown table, so that changes to the query path can be judged fairly.

Right now every timed section takes a steady_clock time point and passes it to seconds_since. That covers the three fit runs, each top-20 query, each naive reference query and the leave-one-out report. It measures wall time, so when the machine is busy with other work, preemption and contention inflate the medians and especially the p99. The models run on one thread, so the calling thread's CPU time is the quantity I actually care about. It ignores time spent descheduled. I'll replace the chrono clock with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Then I swap the include of chrono for ctime and drop the Clock alias and seconds_since.

One alternative is to keep wall time and take more repeats or a minimum, but that still mixes in outside noise and costs run time. Another is process CPU time, but that would count any other threads in the process. Thread CPU time fits the single-threaded model best. The obvious caveat is that it also hides time the thread spends blocked, for example on page faults that go to disk. For an in-memory benchmark that should be negligible, and I'll note the single-thread assumption in the helper's comment so nobody later parallelises a model and trusts these numbers.

The leave-one-out queries-per-second figure then becomes queries per CPU-second of the calling thread. That is only meaningful if leave_one_out_report does its work on the calling thread. I should check that it doesn't spread the work over a pool. If it did, the figure would be badly inflated. The same concern applies to fit.

For the split between scoring and selection, I'll time model->score_all_items(q) separately inside the same query loop, right after the top-20 call, and store the result in a new score_only vector. The value it returns has to be consumed, or the optimiser could drop the call. So I fold scores.size() into the checksum next to the top item. Running both calls on the same query back to back keeps the per-thread buffers warm for each, so neither gets an unfair cold start. The existing warm-up call before the loop is still useful and stays.

The table needs a new column. I'll put "score p50 us" before the top-20 columns, and rename the naive column to "naive top-20 p50 us" so it's clear what it measures. That adds one more %.1f to the row format, one extra right-aligned separator in the header rule, and the score_only median passed in the matching position. Getting the argument order wrong here would silently shift every column. So I'll count the format specifiers against the arguments carefully: data, model, fit, bytes, score p50, fast p50, fast p99, naive p50, ratio, qps, same.

There is no unit test for the benchmark itself. The check is to run it and confirm three things. The header and separator column counts must match each row. The score p50 should sit at or below the top-20 p50 for every model. The "same top-20" column must stay "yes", since the timing change must not alter which results are compared.